The employee detail screen and the project detail screen each build their own full-window page from scratch: a title bar, a solid tab bar over stacked tab views, and a body that swaps between a not-found or loading state and the tabs. The two copies drift apart and are tedious to maintain. Both screens should sit on one shared tabbed detail page, with the same behaviour as today.

Right now EmployeeDetailScreen holds its own m_title label, m_edit button, an m_views stack, a VxSolidTabBar m_tabBar, a second m_tabs stack, and an m_selectedTab that starts at Personal. Its private helpers titleBar(), detailView() and showNotFound() assemble that layout. ProjectDetailScreen repeats the pattern with titleBar(), tabsView(), m_body, its own tab bar and tab stack, m_selectedTab starting at Details, and an m_loading flag. I'll move the title bar, tab bar, tab stack and the state switching into one TabbedDetailPage. Each screen then keeps a single m_page pointer and loses its QStackedWidget and VxSolidTabBar forward declarations, and the employee screen its QLabel and QPushButton ones as well. A small base-class hierarchy is the alternative, but composition keeps each screen's own signals and members separate.

selectedTab(), and isLoading() on the project screen, stop being inline member reads and forward to the page. The page therefore has to own the selected index, and it has to remember it across a reload or re-show, the way m_selectedTab does today. It also has to keep the employee screen's starting tab of Personal and the project screen's starting tab of Details. showDetail() and showLoaded() still fill in the content. The not-found and loading states probably become page states too. Tests should pin down the initial tab, that selectTab sticks, not-found handling for a missing employee, and the loading-to-loaded change on the project screen.